In wrap mode, the text control's line queries drift out of step with what it shows after edits. After edits the line count, line start offsets and char-to-line answers can differ from what the same text gives when loaded fresh. Callers that scroll, select or report positions by line then get wrong results. Every edit (typing, pasting, multi-line inserts, deletions) must leave these answers exact. Separately, window accelerators such as Ctrl+K and Ctrl+Z should reach the window's actions even while this control has focus, and must not also edit the text.

Today the contentsChange handler keeps a dirty range, dirtyFrom_ to dirtyTo_, which ensureLineCounts later lays out again before wrapped line numbers are trusted. After merging with an earlier range, it extends dirtyTo_ to at least from + added. The document layout, though, clears the blocks up to from + removed + added. When an edit removes more than it adds, or replaces a span, blocks past from + added can lose their layout while staying outside my dirty range. Their line counts then stay stale, and firstLineNumber and findBlockByLineNumber answer for a layout that no longer exists. The fix is to widen the range to from + removed + added, so everything the layout cleared is laid out again.

That alone does not cover the single-block reads. lineOfPosition, LineLength and GetFirstVisibleLine all take b.layout() and use lineForTextPosition, lineCount or line geometry, and blockOfLine uses b.firstLineNumber(). A block whose layout was cleared, or never built because it was off screen, reports zero lines. The code then falls back to treating the whole block as one line. I want a small const helper that asks the QPlainTextDocumentLayout to ensure that one block's layout, called right after ensureLineCounts in each of these paths. I could mark the whole layout dirty on every change with markLayoutDirty, or lay out the whole document on each query. Both cost far more on large texts than building only the block in question, so I prefer the targeted helper. In LineLength the order matters. Today the empty-layout check runs before ensureLineCounts, so a cleared block falls straight back to b.length() - 1. That check has to move after the block is laid out, keeping the fallback only for a block that still has no lines.

The non-wrapping paths do not change. They work on block numbers and never touch the layout. An invalid block from findBlock or findBlockByLineNumber must still skip the layout call, so in lineOfPosition and blockOfLine the helper only runs inside the valid branches.

The test I want compares the edited control with a fresh control fed the same text after every step. It uses a seeded pseudo-random mix of long replacements, CRLF inserts, deletions and typed keystrokes, starts from a scrolled position, and runs 150 rounds. Each round checks GetLineCount, LineIndex for every line, and LineFromChar at a random probe. Random offsets and lengths should hit the case where removed exceeds added, which the old bound missed.

The accelerator requirement lives in the control's key handling, probably around acceleratorCommand and how shortcut overrides are answered; that still needs a look. The test pins the behaviour. It puts a window with Ctrl+K and Ctrl+Z actions around a focused control holding "abc" and sends both keys. Each action must fire exactly once, and the text must stay "abc", so the control neither consumes the keys nor undoes anything.